Loading a large data file is slower than it needs to be. Its bytes and the vector of line views are filled one 4 KiB page fault at a time. The whole-file buffer and the lines vector should sit on huge pages where possible, so that filling them takes few faults.

Today the whole-file buffer is a std::unique_ptr<char[]> from make_unique_for_overwrite, and SplitLines reserves a count of the text's line feeds plus one, which costs a full counting pass over the text. Both are big blocks that get written straight through. This header already has AllocateTableBlock/FreeTableBlock and PrepareZeroedTableBlock, which offer huge pages for table blocks. I want the same for these two blocks. For the bytes, I add a LargeBytes type: a unique_ptr<char[]> whose deleter calls FreeTableBlock, built by AllocateLargeBytes, which does not zero because the read fills the block. For vector storage I can't pick the allocator, so PrepareLargeBlock advises only the whole huge pages inside an existing block. The partial edges must stay untouched.

Elsewhere, WholeFile and FileText switch to LargeBytes. SplitLines replaces the counting pass with an estimate sampled from the head and tail, taking a bytesAfter parameter, and then calls PrepareLargeBlock on the reserved capacity. An empty vector's data() may be null, so PrepareLargeBlock should tolerate that. Tests should check that line numbers survive a sort and a run cut, and that the lines still split correctly when the estimate is off.